Two delay tests rely on fixed sleeps before they read what the sink got. One waits half a second after a server restart. The other waits four and a half seconds after the last phase of the slice-survival test. On a slow or loaded machine, such as a sanitizer build, the expected pictures or slice copies may not have arrived yet, so the tests fail for no real reason. On fast machines the sleeps just waste time. The tests should wait for exactly the output they later check, with a generous upper bound.

In the restart test, a watcher thread copies every slice the writer lists into `copies`. After the second sink session shows up, the test sleeps 500ms and then stops the watcher. Nothing ties that half second to what the later checks need. Those checks need pictures from the new connection, and enough slices copied to rebuild one timeline. If the machine is slow, the watcher stops early, or the sink holds too few session-2 frames. In the slice-survival test, a 4500ms sleep likewise stands in for "the final phase has played out through the delay".

I want to poll for the actual conditions with `vvtest::WaitFor`, as the other tests in this change do. For the restart test, I count sink messages with `session >= 2`, `type == 9` and `IsFrame`, and wait for more than 50 of them. I also need to know how many slices the watcher has copied. Reading `copies.size()` from the main thread while the watcher pushes would be a data race. So I add a `std::atomic<size_t> copied`, bumped after each successful push, and wait until it reaches at least 8.

For the slice-survival test, the comment says the checks cover the last phase's second second. I work out the index of the last video tag in `feed.pushed` between `marks[4]` and `marks[5]` whose tick is less than 2000 past the phase's first tick. Then I wait until `MatchVideo` against the sink pairs some message with a pushed packet at or beyond that index. That is the precise "due" point, and it does not guess at the delay length.

These WaitFor results are not asserted. If a wait times out, the existing expectations that follow report the real shortfall with better messages than a bare timeout would. The 20s caps keep a broken run bounded. The thresholds of 50 pictures and 8 slices are probably safe lower bounds for what the checks below use, but they are worth confirming against those checks. The tests should keep pinning the same outcomes as before, one timeline across restart and slices surviving the removals, now without depending on timing.